Saving a memory table with cached updates switched on does not respect deletes. A file carries no update status, so a record deleted but not yet applied probably goes into the file and loads back as an ordinary record. A saved file should hold the data as the table now reads it: deleted records left out, edited records with their new values, appended records included. This must hold in both binary and text formats and when every record is deleted. Saving must not touch the table's pending changes, which can still be cancelled afterwards.

Under cached updates, a deleted record probably stays in storage, marked with a deleted update status, until the updates are applied or cancelled. A file has nowhere to keep that status. So if the save path walks every stored record, a loaded copy brings the deleted row back as a plain one. Edited and inserted records look different: they already read with their current values, so writing them as they read is right. I need to look at how SaveToFile goes over the records for both dfmBinaryEh and dfmTextEh.

The fix I prefer is to skip records whose status is deleted while writing. Applying the updates before saving would give a clean file, but it would use up the user's pending changes, and CancelUpdates would then have nothing to revert. Writing the update status into the file would mean changing the file format, and a loaded table is not meant to have cached changes anyway. Skipping only touches the writer, and the table is left alone. One thing to check is that any record count written ahead of the rows counts only the rows actually written, or the reader will go wrong. This matters most when every record is deleted and the count must be zero.

The test builds a table of 1, 2, 3 with cached updates on. It edits the second record to 20, deletes the first, and appends 4. It then saves in both formats, and each reloaded copy must read 20, 3, 4 with no cached changes. After that, the source table must still report HasCachedChanges, and CancelUpdates must bring back 1, 2, 3. A second table with every record deleted must save to a file that loads with zero records.